The document's paste operation accepts raw clipboard text and parses it itself. This ties the document to the project-file format and to the clipboard's wording. Clipboard reading, parsing and the "no brick / not a brick" messages should belong to the view's paste action. The document should only place a brick that has already been built, and refusals should look the same as before.

Today `Document::paste(const std::string&)` does a lot itself. It checks for blank text, calls `parse_brick_text` with `catalogue()` and `batch_maker()`, and adopts the result. It turns `ProjectError` and `TovaniError` into pupil-facing refusals under the title 粘贴. That is why the document pulls in `project_file.h`. I want it to take a `DetachedSubtree` made by its own builder and only plan placement with `tree_.plan_paste`. A null subtree should simply return. It still needs to catch `TovaniError` from planning.

The parsing moves into `paste_brick` in the clipboard code, and a small `clipboard_text` helper reads our own MIME type first, then plain text. The view should not emit the document's `refused` signal itself, so I give `Document` a public `refuse(title, text)` that emits it. That way views that listen for refusals see no difference. I also need to check every other caller of `paste` (tests especially) and switch them to the new signature. Tests should pin down three things. A blank clipboard gives "剪贴板里没有积木。". A content error keeps its detail. A non-content `ProjectError` gives the bare message. A valid brick is placed, and a brick with no place still gets the placement notice.